Calling LoadMenuBar on a CExtMenuControlBar before its window is created currently succeeds and fills the bar with buttons. Those buttons' commands are built against the profile of a window that does not exist yet, so they do not belong to the profile the bar uses once it is created. Loading before creation should fail and leave the bar empty. Loading again after Create should then build the buttons from the bar's real profile.

Today RebuildMenuBar asks g_CmdManager->GetWindowProfileName for GetSafeHwnd() even when that handle is null. It clears the buttons and builds them anyway. Only the final Invalidate and UpdateWindow are skipped when there is no window, and a comment claims the bar "shows its buttons once it is" made. The flaw is that a bar's profile depends on its window. Commands built before the window exists belong to whatever profile a null handle resolves to, which is probably not the one GetWindowProfileName returns after Create. So the bar would later look up commands in a different place from where they were built. I could try to rebuild automatically when the bar is created, but that hides the problem. The simpler fix is to refuse right away: if GetSafeHwnd() is null, return false before touching the buttons or the profile. After that early return the window always exists, so the later check for it becomes redundant and can be dropped, leaving the Invalidate and UpdateWindow call depending only on bChanged. Any callers that load before Create probably need a look to make sure they reload afterwards.

The existing test for a bar outside every profile covers both orders. In the load-first case it should now expect LoadMenuBar to return false and GetButtonsCount to be 0. In both cases it should then call LoadMenuBar after Create and check the button texts it already checks, so that both paths build from the default profile.